The Linux HID manager decides by itself which devices' nodes it opens: the controller vendor 0x2B73 is fixed inside it, and so is the advice about the udev rule that it prints when access is refused. The HID layer ought not to know which product it serves. A caller should be able to say which vendor's nodes get opened and what advice is printed on refusal. A manager that has not been told should list every device without opening any node. The tests need to cover both cases.

Right now the manager in the hidraw layer keeps its own controllerVendorId. takeNode opens a node only if its vendor matches that id, and every other node is listed from udev's properties with no descriptor. reportUnopenableNode prints the strerror line and then, on EACCES or EPERM, a hardcoded KPX-TLK4 sentence about the udev rule. I want the manager to carry an optional opened vendor id and an advice string, and a setter, IOHIDManagerSetOpenedVendor, to fill both in before IOHIDManagerOpen. HIDBuildMultiDeviceList calls it with kpxVendorId, which moves into a shared ControllerIds header that HidUtil also uses, and with advice text of its own. The report function takes the advice as a parameter and prints it only when the string is not empty. The retry path in nodesAwaitingAccess uses a lambda so it passes the same advice.

The default matters. If no vendor is set, takeNode must treat every node as foreign and list it without opening it. Nothing that has not asked ends up touching security keys or game pads. Passing null advice is stored as an empty string, so nothing extra gets printed.

In the testbed, openManager gains a flag that defaults to true and sets vendor 0x2B73 with a known advice string. One new test builds a manager that is never told a vendor. The controller should still be listed once, and the descriptor count on the slave path should be zero. Before that test adds the controller it closes the fixture's own slave descriptor so the count isn't skewed. The access-refused parameterised test should also check that the advice appears exactly when refusals are said. Separately, schedule and unschedule switch to a changesWatch member in place of the manual fd-callback registration; that needs checking against how the watch object is declared.